When power saving is switched on, the wake idle and wake data delays are written in whole 400 ms units, so a value like 1000 ms silently becomes 800 ms. Before writing, the user should be told the value that will actually be stored and be able to refuse. If they accept, the box should show the stored value.

Today the question about stepped values lives as SteppedValueQuestion among the alarm checks. AcceptStored builds that question, shows it with ShowMessage as a Yes/No prompt, and on Yes puts the stored value into the box. startPowerSaving in frmZ42COM runs none of this. It checks the upper limit on the wake time and then hands the config straight to startPowerSavingWrite, so rounding down through F::WakeUnits happens without the user knowing. To reuse the prompt there I want it in the dialogs module, next to ShowMessage. It has nothing alarm-specific about it. I plan to move SteppedValueQuestion into Dialogs and add AcceptSteppedValue, which returns true when the two values agree or the user answers Yes. AcceptStored then calls it, and the alarm-checks header loses the declaration.

In startPowerSaving I loop over Text11/idleMs and Text12/dataMs. Each stored value is WakeUnits times 400. I skip the check when power saving is off or the value is already exact. On No I return before commanddisable, so nothing is sent. On Yes I update both the config and the box. A test should turn on Option3 and type 1000. Answering No should show the exact message text and write nothing. Answering Yes should put 800 in the frame and in Text11.